The view and text-field helpers (background colour, blue gradient, drop shadow, pinning to the superview, form-field styling, title and cursor colour) all take shared pointers. Each one then checks for null and quietly does nothing when it gets one. That means a caller can pass nothing and get no effect and no error. It also hides the fact that the helpers never keep the object, they only act on it. Callers should hand these helpers an actual object, so that "no view" cannot even be written. The kit's preview/showcase code that builds sample widgets has to keep producing the same views.

Today the helpers declared next to convenientBackgroundColor take a const std::shared_ptr to the NSView, NSViewController, NSTextField or CAGradientLayer. Functions like configureStylingForQLXWithPlaceholderText, setTitle and setCursorColor begin with an early return when the pointer is null. None of them stores the pointer except setTitle, which captures a weak_ptr so it can resign first responder later on the main queue. So the shared_ptr is only there for that case and for setCursorColor's call to window->fieldEditor, and it makes null a legal input. I want these helpers to take references: NSView&, NSTextField&, CAGradientLayer&. A const NSView& is enough for the background getter.

I could keep the shared_ptr parameters and add asserts instead. That still leaves callers free to write the null case. Raw pointers would not help either. A reference says what the code really needs. Where a shared owner is still required, I can get one from the object itself with sharedAs<NSTextField>(). setTitle needs this for its weak capture, and setCursorColor needs it because window->fieldEditor takes a shared pointer. I should check that sharedAs works on every field that reaches these paths. That probably means each of them was created through the factory functions like initWithFrame, so it is owned by a shared_ptr.

Callers then dereference at the call site. In this showcase file that means backdrop, the unbordered button, styledField, gradient, shadowedPanel and the palette swatches. The gradient helper now takes *CAGradientLayer::layer(). That temporary only lives for the length of the call. The header comment says the caller keeps the layer so it can resize it. If the helper only adds the layer as a sublayer, the view's layer tree probably keeps it alive. I need to confirm that applyDalvoBlueGradientWithLayerToColor really does retain it that way, and does not rely on the reference. colorWithDarkerTone in NSColorPalette gets the same treatment, and the tests that call it need to be updated. I also have to search the rest of the project for callers of every changed signature.

The existing tests for these helpers should keep passing once their calls dereference. That covers the background colour being set and cleared on the layer, pinning being ignored without a superview or with autoresizing constraints on and giving four constraints otherwise, the form-field border and placeholder, and the darker tone keeping hue, saturation and alpha. The tests that checked a null argument become meaningless and should go, because the compiler now rules that case out. The weak-capture path in setTitle is worth testing directly: a field whose focus is given up after the async hop still behaves the same.